The command-line tool's error messages on stderr can come out garbled or disruptive. They echo back arguments, file names and database contents without any filtering. A mistyped command, an unexpected argument or an exception message quoting a Windows-1252 table name can end up in the terminal as invalid UTF-8, control characters, extra line breaks or a very long line. Every error should print as one readable line of reasonable length. Running out of memory should give a plain message rather than whatever the exception says.

Today main() writes the unknown command name straight into "unknown command '…'". Each command runs inside a try block with two catch clauses, one for UsageError and one for std::exception. Both print "dittaro-cli NAME: " followed by error.what() as it is. That text can hold anything. It may quote user arguments, and it may carry SQLite messages that name tables in Windows-1252, which is not valid UTF-8 on a UTF-8 terminal. The cw1 command now lets file errors from readTimingFile and writeTimingFile go up to main() instead of wrapping them in UsageError, so main() is the one place that has to clean up messages. I'll add a small oneLine() helper. It converts the message from cp1252 only when isValidUtf8 rejects it, so valid UTF-8 is never converted twice. It then passes the result through printableText with a cap of 300. The UsageError clause is redundant because it does exactly what the std::exception clause does, so I'll replace it with a std::bad_alloc clause that prints a fixed "not enough memory". Formatting a message while memory is short could throw again. The command name in those catch clauses has already matched the commands() table, so it needs no cleaning.

The commands themselves already shorten what they quote, for example printableText(action, 40) in the random-text command. The 300 cap is a backstop for messages the commands did not build themselves. Tests should cover several cases. An unknown command holding a newline or an escape byte should print on one line. A what() string in cp1252 should come out as UTF-8. A very long message should be cut to the limit. Exit code 2 should stay the same for every error path.